Two registrations asked for the same export item at the same moment, such as the editor's announcement and a launch's resumption, can both act on the status they read. This creates a second asset for one file, or writes a stale status back over a newer one. Only one registration should proceed, and the other should just complete.

Right now the adapter's Side struct holds getter and setter member pointers for each status. run reads the status, usually through createdButUnconfirmed, and later writes a new one through setStatus. The detector, the watch and the adapter run on different threads. Between that read and that write, another run or a cancel can move the status, and the plain store overwrites it, for example setting "exporting" back over "creating". The atomics in QVExportItem make each load and store atomic but leave the read-then-write open. I want a compare-and-swap on the item: an advanceStatus that takes a File enum plus from/to values and uses compare_exchange_strong on the matching atomic. Side then carries the File instead of two member pointers.

run takes the status the item had when the registration was asked for, and its first move starts from that value. When that move fails, the run calls only its completion and stops. The confirmation callback moves from Uploading to Completed or UpdateFailed. The header comment has to state that a missing file is never sent for and keeps its status. The tests should pin down that two updateWithExportItem calls on one Exporting item make exactly one "create" request, with the combined update statuses 4, 5, 2 and a final status of 2. They should also check that a missing movie left at Exporting stays at Exporting with no updates.